Today the account and workspace commands in the CLI do nothing useful. `korvel login`, `logout`, `whoami`, and `workspace create`, `list` and `use` (including clearing the default) all fail with a "not built" message. Users can't sign in or choose a default workspace, and every workspace-scoped command depends on those. These commands should work for real. Browser-based sign-in can stay unavailable for now, but it should say so clearly and point people to signing in with `korvel login --email <address>`.

This file holds placeholder definitions for CLI handlers whose subsystems aren't linked in yet. Most of them return not_built with the command name. cmd_login, cmd_logout, cmd_whoami and the workspace create/list/use/use-none handlers are still here. Now that the account side and the workspace code (resolving a workspace argument, writing default_workspace_id/name into config.json under the config lock) are landing, their real definitions live elsewhere. So I delete those seven placeholders here; keeping them would mean duplicate definitions at link time. I include admin/account.hpp and backend/browser_sign_in.hpp for the declarations. The other workspace placeholders stay: members, storage, freeze.

The real login code calls browser_sign_in(ApiClient&) and reopen_publication(path). The browser flow and the hook-sync records come with their own subsystems, so both need placeholders. browser_sign_in returns a CommandError::auth, not not_built. An unexpected Credentials result fits its signature, and the message can point users at `korvel login --email <address>`. reopen_publication returns 0, meaning nothing was reopened. That should be harmless for callers, though I need to check what the account code does with the count. A test should check that login without --email fails with that auth message, and that the removed commands no longer report "not built". The whole-build link also needs a check for leftover duplicate symbols.